In the level editor, an entity's edit dialog can be left open while I switch to another tool. If I then load a level (custom or default) or save one that prunes placements outside the level bounds, the dialog still points at a record that is gone. Pressing Accept or Delete afterwards edits freed memory or the wrong record. The dialog should close whenever its placement no longer exists, and stay open when it still does.

Today the dialog state is two fields, dialogOpen and editedPlacement, and every path that ends the dialog clears both by hand: buildEntityDialog, freeEntityPanel, and the delete, cancel and accept branches of updateEntityPanel. None of that runs when the placement list changes beneath the dialog. A load replaces every record. A save, through the writer, drops placements outside the level. In both cases editedPlacement can dangle, and applyEntityDialog would then write EntityPlacement::fromFields into it. I'll gather the reset into one closeEntityDialog and use it at all the existing sites, so the property panel can call it too. When loadLevelFileForEditor reports success for the default or a custom level, that panel closes the dialog outright, since no old record survives. A save can keep the edited record, so closing unconditionally would be wrong there. Instead closeEntityDialogIfGone walks Placements.records() and closes only when no record's pointer matches editedPlacement. It returns early when nothing is being edited.

A pointer match is enough here. The check runs right after the save, before any new record could reuse that address. Tests should pin down several cases. A load closes the dialog and nulls editedPlacement. A save that drops an off-level mine being edited closes the dialog. A save that keeps the edited record leaves the dialog open, still pointing at the placement findPlacementNear returns.